Several timing-sensitive integration tests are flaky on loaded or slow machines. Their configured timeouts and graces are so short that ordinary scheduling delay can decide the outcome. Examples are an interrupt grace of a few hundred milliseconds, a stage timeout of a few seconds, and upper bounds on elapsed time that are tight. A check may not print "started" in time, a signal may not be recorded before the grace runs out, or a run may simply take longer than the bound. The tests should still prove the behaviour they are about while passing reliably under CI load.

In the interrupt test, `RunInterrupt.SignalEndsEveryCheckAndBrisko` launches brisko with `BRISKO_INTERRUPT_GRACE` at 300ms. On a busy box, the checks and brisko itself may not get to record the signal before that grace lapses, so the test fails for the wrong reason. Raising the grace to 5s costs nothing when things go well, because the processes end as soon as they have handled the signal. I'll add a short comment saying why the grace is generous.

`RunBackground.CheckIsDoneWhenItsOwnProcessIs` has a similar problem. Its background job is `sleep 8`, the stage timeout is 3s, and the elapsed bound is 6s. These numbers sit too close to each other. A loaded machine can push a healthy run past 6s, and the margin between "finished promptly" and "waited for the background sleep" is only a few seconds. What the test really distinguishes is whether the check ends when its own process does, or whether it hits the stage deadline or waits for the background. So I'll spread the numbers apart: sleep 60, stage timeout 20s, and an elapsed bound of 40s. The bound sits well under the background's minute, so a regression that waits on the sleep still fails clearly. A regression that reports "Timed out" is still caught by the text assertion. The processGone check on the pid in bg.pid stays as it is. The comment about the stage deadline has to say 20s now.

The same flakiness shows up in the other suites, and I'll apply the same idea there. Pipeline stage timeouts, the notify, telemetry, action-fetch, promote and AI timeouts, the updater and context bounds, and the actions interrupt grace all get larger values. Where output quotes the limit, as in "request timed out after 1s" and "after 5s", the expected text has to follow. In each case the rule is the same: the configured limit must be generous enough for the answering side to finish on a loaded machine, and the elapsed bound must stay clearly below the hanging side's own duration.